The derp client picks up extra QUIC relay endpoints from the TOVEK_DERP_QUIC_ENDPOINT environment variable, and those are tried ahead of the endpoints the backend supplies. Because the setting is process-global, there is no way to give one client an extra endpoint without touching the environment. Tests have to setenv and unsetenv around client construction, and embedders cannot scope the override. I want extra QUIC endpoints to be settable per client through the client options. They should keep the same ordering, with the configured extras tried before the backend's list.

Today the QUIC client takes its priority endpoint from the TOVEK_DERP_QUIC_ENDPOINT variable. The test EndpointWithoutPortIsDialledOn443AndEnvironmentComesFirst shows the effect: it sets the variable to a bare URL with no port, builds a client whose SetQUICEndpoints list starts with a dead 127.0.0.1:9 endpoint, unsets the variable, and then expects endpoints() to be the bare URL followed by the dead one. It also expects the connection to land on the bare URL, dialled on 443. The only thing being configured here is per-client, but it travels through process-global state, which is fragile under parallel tests and awkward for anyone embedding the client.

I will add an extraEndpoints vector to a QuicRelayOptions struct. DerpClientOptions will hold it through a shared_ptr field named quic, so that leaving it null keeps the current defaults. The merge logic then reads the extras from the options instead of the environment and prepends them to the backend-supplied list. Whether the environment variable should still be honoured as a fallback needs a decision and a look at other users. I lean toward dropping it so the option is the only source. The QUIC client construction path inside derpClient also has to receive the options, and I still need to check how it gets them today.

In the test fixture, client() gains an extraQuic parameter. It allocates QuicRelayOptions only when that list is non-empty, so every other test's options stay as they are. The renamed test passes {bare} as the extra endpoint and keeps the same assertions: the extra comes first in endpoints(), the client connects, and currentEndpoint() is the bare URL. That pins the ordering, the 443 default for a portless URL, and that no environment setup is needed.